In the crosstab window, the correspondence analysis button (PCOChart) stays disabled even when the crosstab has enough data to analyse. Nothing opens when a user wants to see how the categories and words relate on a correspondence map. Users who build a crosstab of two groups over several words should be able to press that button. It should open the correspondence window showing the computed axes, the labels for rows and columns, a text report of word/category coordinates and the plotted points. Without this, correspondence analysis is not available from crosstabs.

Today the crosstab window turns off the correspondence button along with the heat map and mapping buttons, and the main-window test asserts that PCOChart is disabled. The crosstab hooks already have a showCorrespondence slot, so the crosstab side probably expects something to be registered behind it. The correspondence window itself is not wired at program start, so the button has no target. My plan is to add a wiring step, WireCorrespondenceWindow, and call it from RegisterProgramForms next to the other Wire* calls. It fills in the PcoWindowHooks table: keyword-in-context, retrieve, plot, canEditModel, enableRecount, dictionaryListsChanged and projectStoreOpen. The hook-walk check that every hook table is filled also has to cover this new table, so a missing hook shows up there and not at run time.

The dialog TPcoDLG is modal. A test cannot sit in exec(), so I route it through a replaceable runner, PcoModalRunner, whose normal value just calls exec(). The test swaps in a lambda that shows the dialog, inspects it and closes it, then puts the exec() default back. That keeps later tests unaffected. A counter confirms the dialog opened exactly once per click.

The test should pin down concrete results for the existing fixture: two groups over four words. Two rows give a single axis, so numAxes is 1. The row labels are "x" and "y", and there are four column labels. The Memo text contains the "WORDS/CATEGORIES COORDINATES" section. The chart scene holds 6 points, one for each row and column. The button must now be enabled, and that replaces the old disabled assertion. The heat map and mapping buttons stay disabled in this test. The test file also needs the QPlainTextEdit, CorrespondenceFrm, MapPageFrm and CorrespondenceWiring headers for these checks.